The hostile-peer test file carries its own private toolkit for playing a raw TCP peer: binding to a chosen loopback address, connecting, listening, accepting, resetting, sending everything, draining and waiting for an expected message. Other test suites need the same ability and currently cannot reuse it. The test-built bytes also come from the product's own wire encoder, so a fault in that encoder would go unnoticed. The raw-peer helpers should be shared across tests. Expected and sent bytes should come from an independent little-endian UTF-16 encoding, so tests check the real wire format.

Right now the anonymous namespace at the top of this test file holds a full set of raw socket helpers. Address builds a sockaddr_in. RawConnect does a blocking connect from a given source address, with an optional SO_RCVBUF, and then switches the socket to non-blocking. RawListen and RawAccept handle the listening side, and RawAccept waits through WaitFor so the phone's events keep running. Reset closes with SO_LINGER set to zero so the far end sees an RST. SendAll loops on EAGAIN while processing events. ReadAvailable drains the socket and Receive waits until a given text appears. Wire is a thin wrapper over EncodeWireText. All of this is private to the hostile-peer suite.

I see two problems. The first is reuse: any other suite that wants to act as a misbehaving or bare-bones peer would have to copy these helpers. The second is Wire. It builds the bytes a test sends and expects by calling the same encoder the phone uses. A test built that way agrees with the product by construction. If EncodeWireText got the byte order or width wrong, both sides would change together and nothing would fail.

I plan to move the socket helpers into a shared support header, support/raw_peer.h, and include it here next to test_phone.h. While moving them I'll rename Address to SocketAddress, because the bare name is too generic for a header that other suites include. connectionFloodDuringCall builds its own non-blocking sockets with it, so that call site needs updating. RingAsCaller and StatusKb are specific to this file, so they stay where they are. For the encoding, the test support file gains Utf16, which writes each QChar as its low byte and then its high byte, plus FromUtf16 for the other direction. Every Wire call becomes Utf16. Writing the encoding out by hand in test code, instead of keeping a wrapper around the product encoder, is the point: it pins down the wire format on its own terms.

On edge cases, Utf16 works one UTF-16 code unit at a time, so a surrogate pair just becomes two units in order, which matches a raw little-endian stream. FromUtf16 steps in pairs while i + 1 is still inside the array, so a trailing odd byte is dropped rather than misread. That matters when a partial read is decoded. damagedTextPhase flips bits in the encoded bytes, and misbehavingConnectionServer splits a message at byte offset 30. Both still work on plain byte arrays, and offset 30 falls on an even boundary in any case. Receive has to compare against the Utf16 form of the expected text, so the moved helper must use the new encoder and not EncodeWireText.

resetInEveryCalledState and answerFromTheCallerIsIgnored are two of the tests that play the caller against a called phone. They probably belong with the other call-side tests that now share the raw-peer helpers, so I'm taking them out of this suite and out of the private slots list. They need to reappear in their new home with the same assertions. In particular, a caller-sent CallAnswer must leave the phone ringing, with nothing read from the microphone and nothing sent back. I also need to check whether QElapsedTimer and some of the socket headers are still used here once those tests and helpers are gone.

For verification, the remaining tests in this suite should pass unchanged apart from the renames. That shows the shared helpers behave the same as the copies they replace. A small direct test of Utf16 against a known ASCII string would confirm the byte order: every other byte zero, the low byte first. A round trip through FromUtf16 with an odd-length input would confirm that the trailing byte is ignored.